Copying a file onto an output today reads the whole source with no checks. It accepts anything that opens, of any size, even if it is not a regular file. Copies should refuse a source that is not a regular file or that is past a given size. The catalogue copy should go through the same writer.

Right now copyOutputFile opens `from` with QFile, calls readAll, and hands the bytes to writeOutputFile. Nothing stops it from reading a device or other non-regular path, and nothing caps how much it pulls into memory. Meanwhile the catalogue's copyOver already does the careful version: it calls readRegularFile with a maxBytes limit, then writeOutputFile. So there are two copy paths, and only one of them is bounded. I'll make copyOutputFile take maxBytes and read through readRegularFile, which means this file needs to include core/input_file.h. Then copyOver only has to resolve the case-insensitive target and call copyOutputFile.

The declaration's comment needs to say that `from` must be a regular file of at most maxBytes. Every other caller of copyOutputFile needs a look, because each one now has to choose a limit. Whichever step fails, read or write, fills `error`. A test should check three cases: an oversize source leaves `to` as it was, a non-regular source fails, and a source within the limit copies exactly.